Every UPDATE interns each assigned column's name again. It upper-cases the name and looks up its row key, even though the per-table catalog facts that are already cached could give that key directly. Callers of the facts lookup also have to upper-case the table name themselves before they call it. The hot write path should reuse the cached per-column keys and accept the table name as written, so repeated updates do less redundant work.

Today `literal_assignments` builds each `Assigned` by calling `column_key(upper(col))` for every assignment. That means a string allocation and an intern lookup per column per statement. `TableFacts` already caches `unique_columns` with their row keys, and those facts are refreshed only when the catalog stamp changes. I'll add a cached list holding every column's name with its key. `read_facts` fills it from `schema.columns`, and `literal_assignments` takes that list as an optional second argument, defaulting to empty so other callers keep today's behaviour. When a name matches exactly, the cached key is used. Any other spelling, such as a different case, still falls back to `upper` plus `column_key`, so results stay correct. The search is a linear scan, which is fine for typical column counts and avoids building a map per table. `exec_update` passes `facts.column_keys`.

Separately, `table_facts` takes the table name as a `std::string_view` in any case. It upper-cases the name only when it must re-read the facts, so callers such as `replace_versions` no longer build `T` on a cache hit. The fallback `table_indexes` path still needs `upper(schema.name)`. Tests should check that an UPDATE using the exact column spelling and one using a different case both write the right column. They should also check that facts still refresh after the schema changes.